Listing a subdirectory reads the root volume's usage only after the directory walk has finished, stalled or been given up. That ties a listing's volume figures to how the walk went. The usage should be read up front, as the first thing each listing asks of the volume.

In action_dirs_sub, read_root_usage(root_path, dev) runs after the walk, the qsort and the scan_ms timing. A stuck or stalled walk therefore runs first. A volume that is misbehaving enough to stall the walk will probably also be slow to answer the usage query, so asking then probably adds delay just when the listing is already degraded. I am moving the call up to sit right after storage_device_of. At that point root_path and dev are known and nothing else has been allocated or opened. The usage is then taken once, before the walk, and passed unchanged to write_listing whatever the walk does.

This has a visible side effect. A sub that parses but cannot be opened is refused after this point, so the home's volume is now probed for it as for any listing. The DirsSub Refusals test should pin this down: below_opens stays at 10, readahead_begins stays at 0, and probes rises from 0 to 10. Malformed subs are refused earlier and should still probe nothing.